Replaying a recorded battery session reads the whole recording into memory first, under a fixed size ceiling. A long session gets large, at roughly 2 MB per hour of a laptop's battery, so long recordings cannot be replayed at all. Replays should handle recordings of any length by reading them as they play, still in the XML or binary property-list form, and still rejecting malformed files and oversized single entries. If the file is cut short while it is being replayed, the entries already read should play and the replay should end with a single notice. Separately, the machine's battery source should report how long the machine has slept since it started.

Today the battery-source header carries the whole replay side: `ReplaySource` holds a vector of entries (delay plus a shared status dictionary), `loadReplay` and `replayFromBytes` parse a complete file, `kMaxRecordingBytes` caps that file at 64 MB, and `Recorder` collects delivered statuses and writes them out. Reading the file whole is the root problem. Memory grows with the recording, and the cap is an arbitrary wall. Raising the cap would only move that wall, so I'd rather read the top-level array one element at a time. The XML builder can do this: in streaming mode it requires the top value to be an array, pushes each closed element onto a deque, and enforces per-element value and byte limits. That bounds each entry without bounding the file. Binary recordings need the same element-by-element reading.

Because this brings in a stream reader and its state, I'm moving the replay and recorder declarations out of the general source header into a replay-specific one. The header keeps only the abstract `BatterySource` and `SimulatedSource`. Callers and tests that used `loadReplay` then include the new header, and that needs checking across the project. While I'm in the interface, I'm adding `secondsSlept()` with a default of zero, next to `slept()`. The machine's own source can report how much sleep has accumulated, which is the gap between the wall clock and the host's clock, which stops during sleep.

The edge cases come from reading lazily. `plannedSeconds()` used to be cheap because every delay was already loaded. Now it must still come out right, so the file is probably checked in full once before playback. A file changed after that check must not cause a crash or a silent hang. The replay delivers what it read and then finishes, with one notice. The tests should run the same recording as XML and as binary and check both the tick timing at 60x and that `plannedSeconds` is 60. They should also truncate a large recording mid-replay and expect at least one delivery and a finished replay.